In the sheet window, the menu's keyboard shortcuts fail whenever a line edit or time box has the focus. Keys such as Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z/Y and Ctrl+U are taken by the box as its own editing keys. The menu command never runs, and the box's text gets selected, cut or wiped. Every key of the sheet window's menu should run its command no matter which box has the focus, and the box's text should stay as it was. If an entry has no command behind it, the box should keep the key as usual.

SheetMenu is built on the window's menu bar with an owner widget, and each entry from sheetMenuEntries() gets its command through bind(). Entries that carry sameAs share the command of another entry. The keys probably live on QActions. When a QLineEdit or QTimeEdit has the focus, Qt first offers the key to that widget as a ShortcutOverride, and those boxes accept the standard editing sequences. So the action never fires and the box edits itself instead. The other tests show what users should see: Ctrl+U in the Market box should open the manual future, not delete the box's line.

I want the menu to win for every key that has a bound command. The override needs to be refused for those keys, probably by watching ShortcutOverride for widgets under the owner, rather than by subclassing each kind of box. Widening the shortcut context does not help, because the override is offered to the focused widget either way. I also must not swallow keys blindly. When an entry is bound to an empty command, the box should still get its own behaviour, so Ctrl+A keeps selecting all. A QTimeEdit has an inner line edit, and the check has to work whether the focus widget is the time edit or its child.

The test builds a real window with a QLineEdit holding "1505" and a QTimeEdit at 09:15 under the owner. It binds a counter to every entry that has no sameAs and activates the window. Then, for each box and each key of every entry, it focuses the box, selects all of the line edit's text, and sends the sequence. The counter for the entry, or for its sameAs target, must rise by exactly one, with the class name and key in the failure message.

More than 60 keys must be exercised in total. The texts must still read "1505" and 09:15 afterwards. Selecting the text before every key makes any cut or delete that slips through show up as a changed text. Finally, the test unbinds mnuLoadAtOnce and checks that Ctrl+A in the line edit selects "1505" again.